The window "Export coordinates" commands write whatever points the window currently holds. The batch export and the Python module solve the airfoil and refuse non-simple shapes or unusable names. The windows should produce the same file, and the same refusal sentences, for the same airfoil, point count and angle.

Right now ExplorerWindow::exportCoordinates hands points_ and airfoil_.name() to airfoilCoordinatesText and saves the result with saveFileAtomically. Nothing runs simpleAirfoilFault there, and the explorer has no equivalent of the batch export's "no points" refusal. exportCommand repeats the solve, shape check, name check and point check on its own, and the Python coordinates() repeats the solve and shape check, so the routes can drift. I want one coordinateFile request that solves and judges, and I want every caller to use it, PlotTools too. Adding the shape check separately in each window would only copy the drift into more places.

The explorer has no stored NP. I take its last case as points_.size() - 1 and pass alpha_, with no given name. That relies on the plotsShown() guard meaning points_ is non-empty, and I need to confirm that holds. The result is written through saveFile with file->write. A test should pin down that the explorer's text matches the batch output for the same inputs, and that a non-simple shape is refused.